The batch command does not yet protect its own description file or check the date columns. A job whose output names the manifest overwrites it, and `--table` can point at the manifest too. A start or end date in the wrong form is not caught before the job runs. Rows that never run also show an empty taxpayer name in the progress and the result table. Both output paths should be refused up front. Each bad date should be named with its column and value. A skipped row should still carry the taxpayer's name.

Today `Batch` refuses a `--table` path only when it matches some row's input, using `SameFileName` against `mcBemenet`. `OutputClashes` builds its set of inputs from the rows' inputs alone and treats the table as an extra output. The manifest file in `o.Manifest` takes part in neither check. So a row's output or the table itself can replace the manifest that the batch was read from. `ConvertArguments` checks the profile column but passes `mcKezdete` and `mcVege` through as given. A malformed date therefore only shows up once the job runs, with whatever wording that step gives, not as a clear input refusal naming the column.

For the table I extend the existing early check rather than adding a second one. The table is refused if it is the same file as the manifest or as any row's input, and the same `OutputIsInputMessage` is reused. For the rows, the manifest belongs among the batch's inputs, so I give `OutputClashes` a separate `manifest` parameter next to `table`. I rename `extra` to say what it is, and the manifest is inserted into `inputs` keyed by `FileKey`. That way a row writing over it gets the usual per-row refusal and the other rows still run. The header comment and defaults have to follow, and the call in `Batch` passes `o.Manifest`. Any other callers of `OutputClashes` still need a look.

For dates I parse each of the two columns with `QDate::fromString` using `Qt::ISODate`. I also require the text to be exactly 10 characters, so only the plain ÉÉÉÉ-HH-NN form passes. Failure is `TFailureKind::Input` with the column's name from `ManifestColumnName` and the raw value. An empty date cell is refused as well.

Rows that clash or fail before running probably come from `FailedBatchResult` without a name. So in `onResult` I fill an empty `Nev` from `TaxpayerName(c.Session, r.Adoszam)` before storing it.

Tests should pin down several cases. `--table` equal to the manifest fails up front. A row whose output is the manifest is refused while the other rows still run. A date like 2024-1-5, a longer value, or an empty cell is rejected with the column named. A valid date passes. A skipped row's name is filled in.